The Qt dialog sources do not follow one layout style. Some files put short accessors and early returns on a single line, others do not. Some lines run past the width the rest of the code keeps to. Parameter lists and constructor initialisers wrap in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the dialog code, including the subject-import form, brought to one consistent formatting style. Nothing the user sees or does should change.

In this form, `SelectedChoice` packs each `if` and its `return` onto one line, and `NewName` and `CheckerNuevoNombreClick` are one-line bodies. The `radio("CheckerAnadir", ...)` call and the warning `dialogs_.Message(...)` call in `BotonOk2Click` wrap at arguments that leave lines too long or awkwardly aligned. The other dialog sources have the same mix. `QtDialogs::Message` has one-line `if (buttons & Yes) box.addButton(...)` statements. The panel's `ArrowSpinBox` has an unindented `public:`, and the panel's own constructor lists one initialiser per line. None of this is a bug. The cause is simply that no single style has been applied.

I am going for a mechanical pass, probably driven by a formatter configuration, rather than hand-editing the worst spots. Only a tool keeps the result stable as the code changes. The rules it implies are these. Function bodies and `if` statements always go on their own lines. Access specifiers get a small indent. Constructor initialisers are packed up to the column limit. Long calls break after the opening parenthesis when the arguments don't fit beside it. The Spanish string literals stay byte-for-byte the same. That includes the split `"¿Seguro que deseas reemplazar esta materia?\nSe perderán "` / `"todas las preguntas..."` pair, which only gets re-indented. The accented characters must survive untouched.

Other files need the same treatment: the new-question form, the dialogs wrapper and the document options panel at least. The rest of the project probably needs it too, so the style is uniform everywhere. There is no behaviour to test. What I should confirm is that the build is unchanged and the existing dialog tests still pass. A formatting check in CI would be worth adding so the style doesn't drift again.